While the search worker is busy scanning a large folder, the main window should stay responsive: it should answer messages promptly instead of stalling until the scan slows down or ends. A sluggish UI during searches makes the Find/Stop button and status updates feel frozen.

The test StopEndsALargeFolderAtOnce starts a search over a big folder, waits until dlg.FileCount reaches at least 100, then presses IDC_FIND to stop and expects the status "查找结束！" within 3 seconds with fewer than the total files counted. It checks that stopping is quick, but not that the window stays usable while the worker runs at full speed. If the worker floods the UI thread with updates, or makes calls that wait on the UI, the dialog's message queue can back up. The worker probably needs to throttle or batch its progress reports so the UI thread keeps draining messages. That code lives outside the test and still needs a look.

For the test, I put a probe in the window while the scan is running. Five times in a row, it sends WM_NULL with SendMessageTimeoutW using SMTO_NORMAL and a 1000 ms timeout. Each call must succeed and return in under 100 ms as measured by GetTickCount. Repeating the probe catches a stall that shows up only some of the time, not just a single lucky reply.